The tables files test has a two-line helper, `openTables`, that stores the opened window and then returns it. It also has a two-line comment on the save-and-open test. Both should be shorter. The tests must still check exactly what they check now, and the file should read the same way as its sibling window tests, which are being tightened in the same way.

Right now `openTables` sets `mm.TableMode`, assigns `openWindow<MortgageCalc>()` to the `tables` member in one statement, and returns `*tables` in the next. I can fold these into a single return of the dereferenced assignment. The assignment yields the unique_ptr, so the caller still gets a reference to the window the fixture owns. `TablesTest::open` gets the same one-line form, so both fixtures stay alike. I prefer this to a local variable or a separate getter because it changes nothing about ownership or order: the mode is still set before the window is constructed.

The comment above `ASavedTableOpensAsItWasAndADamagedOneChangesNothing` can drop to one line. It should still say that 30 months go into the file as 2.5 years, come back as 30 months, and that a damaged file changes nothing. The old line also said the damaged file's name is forgotten. The test probably checks that, so I should confirm whether that point can go without the comment losing it. No behaviour changes here, so the existing tests passing unchanged is enough to confirm it.